Every gateway test that needs a fresh database repeats the same three steps: run the installer, assert that it succeeded, and connect to the SQLite file it produced. This boilerplate is easy to get wrong and clutters the tests. Test setup should become a single step that fails the test clearly when install or connect fails.

Today the LoadFromDatabase test builds a dbupdate::testing::Install and calls Run(). It asserts on run.status, printing the error message on failure, and then asserts that db::Connect("sqlite", install.db) succeeds. The environment setup in the other gateway test does the same with install_. I am moving this into a helper on the install object that does both steps with gtest assertions, which means it needs a test-only header. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper only returns from the helper, and without the wrapper the test would keep going on a database that was never connected.

I am keeping Run() as a separate method rather than deleting it, since other tests may still want the status without connecting. Those callers still need a check. The include moves from testutil.h to testinstall.h in both files. Behaviour stays the same: a failed install or connect still stops the test, so the existing route and vm assertions still cover what this test needs to check.